The counting sort routine mixes two concerns in one long function: the bookkeeping of per-value counts (an 8-bit counter per value that carries into a lazily zeroed 16-bit extension on the stack) and the sort itself, which counts keys and then writes runs. The carry logic, the count reconstruction and the eight-at-a-time emptiness test are all spelled out inline, which makes the function hard to read and the counter scheme hard to reason about or test on its own. I want the counter scheme pulled out behind a small interface so the sort reads as "count, then emit", with identical behaviour and output.

Right now sort_by_counting declares two stack arrays sized 1 << counted_bits_limit: low, of uint8_t, and high, of uint16_t. It also keeps a wrapped flag, and it zeroes only the first `values` entries of low. In the counting loop it increments low[value]. When that wraps to zero it zeroes the first `values` entries of high the first time, sets wrapped, and bumps high[value]. The emitting loop then memcpy's eight low bytes, plus sixteen high bytes if wrapped, to skip a block of eight empty values at once. Otherwise it rebuilds each count as low plus high shifted by eight and hands it to RunWriter.

The need is structural. That logic is one idea, a compact counter that holds counts below 2^24, spread across both loops and sharing locals with the sort. I'll move it into a struct, Counters. It owns the arrays, the value count and the wrapped flag. It offers add, count, and a test that eight consecutive values are all empty. The sort then builds a Counters from `values`, calls add per element, and in the emitting loop uses the eight-empty test and count. The comment describing the scheme moves onto the struct, since that is where it now belongs.

I'm keeping the data layout exactly as it is rather than switching to a single uint32_t array or a std::vector. The 8-bit low array is the point: neighbouring values share cache lines while counting. The stack placement keeps memory bounded with no allocation that can fail. So the struct must still live on the stack inside the sort function, with the same fixed-size arrays. I'll put the rare carry path in a separate member marked gnu::noinline. At most one increment in 256 reaches it, and keeping it out of line should keep the hot add small once it is inlined into the counting loop. add itself stays inline with the [[unlikely]] hint.

Edge cases need care. The eight-empty test reads eight bytes of low and sixteen bytes of high starting at `value`. The caller must still guard with value + skipped <= values, so the test never reads past the initialised prefix. The tail of fewer than eight values falls through to the per-value loop as before. I'll keep that guard in the caller and document the test as covering "the eight values from value on". Also, high must be read only when wrapped: before the first carry it is uninitialised. Both count and the eight-empty test have to respect the flag, as the inline code does. count returns int64_t with the high part shifted by eight, matching the old copies computation. Ownership of skipped stays with the sort, as the constant 8. The struct hard-codes eight to match its memcpy sizes, so the two have to stay in agreement.

Nothing outside this function should need to change. The struct uses counted_bits_limit, std::fill_n and std::memcpy, which the file already relies on. The constructor initialises `values` before filling low, which is fine since the fill runs in the constructor body, after every member has been initialised. If other counting sorts in the project repeat this pattern, they could probably reuse the struct, but that still needs a look.

A test should pin down that output is byte-identical. Cover a span with many empty values, so the skip path fires. Cover more than 255 copies of one key, so the carry and the lazy zeroing of high both run. Cover a span whose value count is not a multiple of eight, or smaller than eight, so the tail loop is exercised. Sorted order and multiplicities should match a reference sort.